The fund windows (account opening, dividend setup, fund purchase, cash-product purchase) ignore the transport-failure flag that arrives with every lookup reply, so a lookup whose transport failed goes through the same reply reader as a good one. The user cannot tell a network failure from an empty or bad answer. Failed lookups should be recognised and handled as failures in every one of these windows. Also, the two GBK↔UTF-16 conversion helpers have names that do not say which way they convert, and that makes mistakes at call sites easy. Their names should state the direction.

Today `CFundOpenAccountWnd::OnReply` takes the data, the length and a third int that it leaves unnamed and unused. It hands only the window, the bytes, the length and the output vector to `ReadLookupReply`. The same holds in the dividend, subscription and cash-product windows. When the transport reports a failure, the reader still parses whatever buffer came with it. What happens then depends on `ReadLookupReply`. Probably the result is a confusing parse error or an empty list, not a clear "request failed" message. On this window an empty list would also reset `companies` and drop the current choice in `ChooseCompany`.

The cause is simply that the flag is dropped at the callback boundary. The fix I want is to name the parameter `transportFailed` and pass it into `ReadLookupReply`, which every lookup window already uses. That puts the decision about reporting and rejecting a failed transfer in one shared place. I could check the flag in each `OnReply` and return early. But each window would then need its own tip text, and the copies would drift apart. The shared reader is the natural owner, and every caller already returns early when it reports false. So the callers' control flow stays the same: when the reader rejects the reply, `companies`, `holdings`, `products` or `fund` stay as they were. Changing the reader's signature forces every caller to update. Any lookup window I miss will fail to compile, which is a useful check, but I still need to look for callers beyond the four I know about.

The second part is the naming. `Gb` takes UTF-16 and produces GBK, and `Wide` goes the other way. The short names hide this, and each window mixes them heavily. The document labels are built from `u"身份证"` and stored as GBK, then turned back into UTF-16 for button text. The edit contents go to GBK for the request string and come back to UTF-16 for the confirmation lines. Names that state both ends, GBK-from-wide and wide-from-GBK, make each call read correctly where it stands. This is a pure rename. Behaviour should not change, but every window that uses the helpers changes with it, so the header declaring them and any other users still need to be found and updated.

There are edge cases to keep in mind. In `ChooseCompany`, an invalid row still shows `u"请选择"`, and `ChooseDocument` still falls back to document 0. On this window the "（已开户）" suffix is still appended in GBK and compared against `ykh == "1"`. In `CFundRgSgWnd`, `submitAfterLookup` is cleared before the reader runs. After this change a transport failure also cancels the pending submit, which is what I want: a lookup that never arrived should not lead to an order.

The rest of `OnActionButton` keeps the same request layout for `tacode`, `xm`, `zjlx`, `zjhm` and `dh`. Only the converter names around it change. I am not touching the validation in `CheckDetails` or the order-submission path.

For tests, the main point is that an `OnReply` call with the failure flag set leaves the existing company list and selection unchanged and does not update the button text. A normal reply should still fill `companies` and restore the previously chosen `tacode`. A failed lookup in the subscription window should not submit. For the rename, a round-trip check is enough: a Chinese label converted to GBK and back should come out the same, and the labels and confirmation lines should render as they did before.